When an address lists its places as bare names, such as "Prakop, Nakhon Luang, Phra Nakhon Si Ayutthaya", with no "Tambon", "Amphoe" or "Changwat" before them, the parser does not use their order. A name that belongs to more than one part, like "Nakhon Luang", which is both a district and one of its own sub-districts, can be read as the wrong part, and the wrong place wins. Three bare names written in the usual order, smallest to largest or the other way round, should be read as sub-district, district and province. A known place name that contains a street word should no longer be cut short.

Today the parser gives a mention a level only when an administrative word marks it. Bare Latin or Thai names are recorded as plain mentions with every candidate name and no level, and scoring has to work out which part each one stands for. That works while each name belongs to only one part. It fails for "Nakhon Luang", which the lookup knows as a district and as a sub-district. Nothing tells the scorer that the middle of three comma-separated names is the district, even though Thai addresses almost always list sub-district, district and province in that order, or in reverse.

So after the mentions are collected, and after the thai flag is set, I want one more pass that I'll call readSlots. First it picks the three names that probably are the slots. If there is a postal code, these are the last three mentions before it. If nothing comes before the code, they are the first three after it. Failing both, they are the known mentions, but only when there are exactly three. An unread guess (plain, guess set, no names) does not count as known, because a lone unknown word in an address is often a person's name. Any choice that does not give three mentions leaves everything as it is.

Next comes the direction. The order is descending when the first name can be a province and the last cannot; otherwise it is ascending. A name can be a given level if it already has that level, if it is an unread guess (which may be anything), or if any of its names has that level in m_lookup.levelsOf. I assign levels only when all three fit, so a wrong guess never overrides a marked mention: a set level has to match exactly. I prefer this to giving partial weight by position in the scorer, because a slot reading is all or nothing. Either the three names line up or they say nothing.

The second problem is in latinWords. It stopped a run at any word from latinWordsBefore or latinWordsAfter, and the main loop skipped a before-word with its argument before plainLatin ever saw it. A known place name that contains one of those street words was therefore cut in two and never matched whole. Now latinWords stops only at administrative words. In plainLatin the known-name check comes first. Only after that do I skip a "Moo 5" style word with its argument, or a lone after-word, by itself. Street words still have to end an unknown run, so I move the run counting that was written twice (in the admin path and in plainLatin) into unreadRun. It stops at a street word, at the start of a known name, or at kLongestUnread words, and isStreetWord wraps the two list checks.

Some edge cases need care. An address with one or two names before the code and three after falls through to the known-mentions rule. If all three names could be provinces, the order is taken as ascending, so a province must fit the sub-district slot or nothing is set. Scoring elsewhere also changes. Weights are doubled so that a guess costs two and a name marked by its administrative word gains one. I still need to check that a level set on a plain mention by readSlots is picked up by the scorer.

Tests should pin down that "Prakop, Nakhon Luang, Phra Nakhon Si Ayutthaya" gives "Nakhon Luang" the district level, both with and without a code after it, and that the reversed order works too. They should check that a marked mention whose level conflicts with its slot blocks the slot reading, and that four known names without a code give no slot reading. Other tests should cover "Moo 5" and "Soi ..." still being skipped, an unknown run stopping at a street word, and a known name that contains a street word being matched whole.